When a whole-layer step gives back a layer's worth of tiles, the tile store keeps only a small fixed number of wholly free chunks per tile size and returns the rest to the system. The next step takes the same amount again and pays for fresh pages, with faults and zeroing each time. Free memory on that scale should stay ready for reuse while a similar amount is still in use. It should still go back to the system when the store is trimmed.

Today, when a chunk becomes wholly free, it stays only while its size class holds fewer than kSpareChunks (16) spares. Otherwise it is unmapped. A step that drops thousands of large tiles therefore frees tens of chunks and unmaps most of them. The next step maps them again, and pages fresh from the kernel cost a fault and zeroing each, probably more than copying the layer itself. Raising the fixed count would keep memory pinned after a document closes. So I tie the extra spares to live usage. I track inUseBytes_ next to inUse_ on every take and give. A chunk is also kept when the spare bytes of both size classes, counting this chunk, stay at or below the lesser of the in-use bytes and half of MemoryBudget(). The budget counts only tiles in use, so this cap keeps spares from doubling the footprint. While I'm in MapChunk I also ask for MADV_POPULATE_WRITE where it is defined, so a new chunk faults in all at once. Kernels that refuse it fall back to the old behaviour.

The test holds 3000 large tiles and then returns and retakes 2500 for three rounds. ChunkBytes must not change across the rounds, and every retaken pointer must come from the first step's set. After everything is given back, TrimTileMemory should leave ChunkBytes no higher than it was at the start.